The gallery (Ctrl+G) still decodes thumbnails the old way. It keeps its own pool of threads, one per core, and each thread asks the loader for one sheet and waits for the answer. The loader now works through a decode service that hands out requests, so this needs to change. Thumbnails should still come in as they are ready, visible tiles first. Closing the gallery should end the work it started and free its helpers right away, not only when the window is destroyed. A new opening should drop answers meant for the previous one. Finding all the sheets must not freeze the window.

Today `load()` marks the previous opening's shared `std::atomic_bool` as cancelled and makes a fresh one. It then queues one task per sheet on the gallery's own `QThreadPool m_decoders`, sized to `QThread::idealThreadCount()`. Each task calls `m_loader.load(sheet, request)` and blocks until it is done. It then posts the image back with `QMetaObject::invokeMethod`, and that post checks the flag before calling `setPicture` and decrementing `m_pending`. The destructor sets the flag and calls `decoders->stop(sheets::DecoderLane::Gallery)`. Because the pool is the last member, destruction waits for its threads.

That shape no longer fits the loader. The loader now has `request(sheet, DecodeRequest)`, which returns a `PendingDecode` ticket, and `then(context, callback)` to receive the result. A pool of threads that each sit in a blocking `load` just waits on helpers that already do the work. Closing the window also does nothing until the widget is deleted, so the gallery's helpers outlive the visible gallery. The request type is renamed too: `SheetRequest::fittedInto` becomes `DecodeRequest::thumbnail`, and the result type is now `DecodeResult`.

I could drop threads entirely and request every sheet from the GUI thread. But finding some 209 sheets in their folders takes a moment and would stall the window. So I'll keep a single task on the global pool that walks the ordered list, calls `loader.request` for each sheet, and attaches a `then(this, ...)` callback that fills the tile on the window's thread. The tickets go into an `Opening` object shared between the task and the window. It holds a mutex, the vector of tickets and a `cancelled` bool. `stopLoading()` locks it, sets `cancelled`, and clears the vector; destroying the tickets cancels their decodes. It then drops `m_opening` and resets `m_pending` to 0. `load()`, the destructor and a new `closeEvent` all call it. `closeEvent` also calls `release(sheets::Requester::Gallery)` on the service, so the helpers end when the window closes.

Ordering needs care. The task takes the lock only after `request` returns, then checks `cancelled` before attaching the callback and storing the ticket. If the gallery has already stopped, the task returns, and the local ticket is destroyed, which cancels it. Otherwise the ticket is registered while the lock is held, so a later `stopLoading` is sure to see it and clear it. The task captures `this`, but it only uses it as the context of `then`. That happens under the lock after the cancelled check, and the destructor sets `cancelled` first. The task copies `m_loader` so it never reads gallery members from the pool thread. I still need to confirm that `then` with a context object delivers on that object's thread and is dropped if the context goes away. I also need to confirm it behaves when the decode has already finished.

The header changes with this. The `<QThreadPool>` and `<atomic>` includes go, as do `m_cancelled` and `m_decoders`. `struct Opening`, `stopLoading()`, the `closeEvent` override and `m_opening` are added. The class comment now says the gallery's helpers decode the thumbnails and end when it closes. The `setMaxThreadCount` call goes from the constructor. The per-tile callback stays as before: it sets the device pixel ratio and calls `setPicture` with the error.

A test should pin down three things. Closing the gallery mid-load releases the gallery helpers and no more tiles fill afterwards. Reopening, or changing the thumbnail size, never shows a picture from the earlier opening. `m_pending` counts down to zero for a complete opening, with tiles that failed showing their reason.